The OpenQASM reader and writer recurse once per level of nesting. Their only guard is a fixed depth cap. On a thread with a small stack, such as a worker thread or an embedder's thread, a deeply nested program or circuit can overflow the stack and crash the process before that cap is reached. Parsing, lowering and writing should instead fail with an ordinary error when the calling thread's stack runs low. The error should name how deep the nesting got and the larger limit a bigger stack allows.

Right now check_depth only compares depth against kivo_simulator::kMaxNestingDepth. try_circuit_to_qasm builds a Writer on its own frame and calls writer.program(c). That cap assumes a roomy stack, so on a small thread stack the recursion through collect_ext_gates and the writer's body emission overflows long before the cap applies. The parser's check_body_depth and the lowerer have the same gap. A per-thread stack check is the fix, using stack_exhausted() from a shared qasm_stack.h. I could shrink the fixed cap, but that would penalize every thread just to protect the small ones.

In check_depth I keep the fixed limit and add the stack test after it. Its message reports the current depth alongside kMaxNestingDepth, so the user learns both what this stack reached and what a larger stack permits. At the top of try_circuit_to_qasm I also check before doing anything, since even the first frame may not fit. The Writer has to be built only after that check passes. So I move its construction into a [[gnu::noinline]] helper, run_writer, which keeps the compiler from inlining the Writer into the caller's frame ahead of the test. The parser (run_parser) and the lowerer (run_lowerer) get the same treatment. The parser's dispatch also needs its per-statement work split out, so each recursion level stays small.

Errors still have to travel through the existing QasmError catch and come back as QasmResult::err. A test should run the reader and writer on a thread with a deliberately small stack and deeply nested input. It should pin down that each returns the stack-limit error rather than crashing, and that ordinary threads still reach the fixed cap.